When a regression run finishes, the only feedback is the status line "Regression analysis finished." The user learns nothing about what the fits found unless they go and dig through the results. The finished run should also write one readable line to the Message window. It should give how many sample dates were fitted, the hydraulic gradient and the flow direction in degrees clockwise from north. Where the dates differ, it should show the range across them.

At present RunRegress sets RGDone, sets the status and checks the RunRegression node, and that is all. The fitted values are already on the model: m.Magnitude(i) and m.Direction(i) for i from 1 to NumSamples. I can build the summary from them and post it with Message(session, ...) right after checkNode, inside the block that runs only on success. A failed or stopped run then says nothing. I'll walk the samples once and track the minimum and maximum of each quantity, seeding both from the first sample. Writing a range keeps the message to a single line however many dates there are, where a per-date listing would flood the window.

Raw double formatting would print noise digits, so I'm adding a small significantText helper built on std::to_chars in general format. It gives fixed significant digits and always uses "." as the decimal point. If to_chars fails it falls back to numberText. I'll use 3 digits for the gradient and 4 for the direction. If low and high format to the same text, the message shows one number instead of "x to x". The test data has two dates on one plane, so the test should pin that collapse exactly: "Regression of 2 sample dates: hydraulic gradient 0.0224, flow towards 26.57 degrees (clockwise from north)."